The manifest only records a predicted caption layout for Lumatrice effects, because it checks IsLumatrice and reads caption values directly. Any other effect that can predict its own drawing still shows as unknown. The manifest should use whatever prediction each effect's provider gives, so that every kind of effect is covered the same way.

Manifest::Add currently tests IsLumatrice(item.effect), then calls ReadCaptionValues at apply.t, and only if both succeed does it call LayOut with the frame context and apply.slate_mark. That ties the manifest to one effect family and one way of computing a layout. The stamping path and preflight are moving to a common interface. In each of them ProviderOf(item.effect) returns an EffectProvider, or null, and Predict returns an optional EffectLayout. The manifest should go through that same interface so that all three agree on what will be drawn.

The rule for e.known stays in place but moves over. It becomes "a provider exists and its prediction has a value." When ProviderOf returns null, or Predict returns nullopt, the entry is unknown, just as a failed read is today. I move the layout out of the optional rather than copying it. The manifest needs to include effect_provider.h. A test should pin that an effect with no provider gets known set to false, and that a Lumatrice effect still gets the same layout as before.